A connection component created with default settings does not work against the server Telvo ships. Its server kind defaults to svUNIX, so Connect sends no CONNECT request and Disconnect sends a CLOSE that our server does not expect. Users must remember to set svNTServer by hand. The default should be svNTServer. svUNIX and svWAS stay available for other servers. Requests should also be built by the shared protocol code rather than assembled as ad hoc strings in the client. A request that cannot be framed, or a malformed length, should reach applications as the protocol error exception from Send and Receive.

Today the component sets `server_type_ = svUNIX` as its default. Connect sends "CONNECT;user;password;database;\n" only for svNTServer and svWAS. Disconnect sends "CLOSE;;;0;\n" only for svUNIX. So a component left at its defaults talks the wrong dialect to our own server. The request texts are also concatenated by hand in the client: the connect line, the close line, and the transaction commands that EndTransaction receives as a string_view. That duplicates knowledge the protocol layer should own. Each socket keeps a raw vector with begin/end indices as its receive buffer, with Buffered and Reset helpers next to it.

The fix for the default is a one-word change to svNTServer, but the comments have to follow. Connect's comment should say that svNTServer is the default and is the server this project ships. ServerType's accessor should explain what svUNIX and svWAS select. For the requests, I build the connect line with the protocol's request writer. The bodiless commands go through a private SendRequest(handle, TCommand) that writes a request head alone and returns Send's count. EndTransaction then takes a TCommand instead of a text. I prefer this over keeping string literals, because the wire format then has one author and the server-side tests can parse requests by command rather than by prefix matching. The receive buffer becomes the protocol's frame decoder, so framing logic is no longer written twice. Because Send and Receive can now throw the protocol error, the header includes the wire header and re-exports EProtocolError into the client namespace, so applications can catch it without reaching into the protocol namespace.

There are edge cases to check. Readn must still hand out bytes that a framed Receive left in the decoder before touching the socket. It must also return no more than the count asked for. WaitForData in read mode must still report readable while the decoder holds bytes. Connect and Disconnect on the default socket must clear the decoder, as Reset did. The close request in Disconnect remains a courtesy whose exceptions are swallowed. ParseInt no longer trims blanks, which probably means stray whitespace around a status is now rejected. That needs a look against what the server actually emits. GetResult is static and touches no member state, so I document it as thread-safe.

The tests have to change with it. PublishedDefaults now expects svNTServer. MakeConnection takes an optional kind so a test can leave the default untouched. A "default" connect case should show the server reading exactly "CONNECT;u;p;DEMO;\n" and nothing else until the close. The unix case still reads only "CLOSE;;;0;\n".

I also want a test where the server sends one frame, three raw bytes, then another frame in a single write. Receive should return the first frame. Readn in a loop should collect exactly "raw". The next Receive should return the second frame. That pins down the decoder's hand-off between framed and raw reads. The fake-server handlers can then dispatch on the parsed command and answer CLOSE with a proper close reply.